When a link writes its image or cross-reference file and that output does not exist yet, the check that it is not also one of the inputs costs a folder listing for every module read. Large links slow down for this. The output should be looked up once, with the answers unchanged.

In KoFixupStage::OpenFiles each output is compared with the definition file, its var file and every entry in modulesRead. Each comparison goes through KoSameFile, which resolves both non-empty names within the path limit every time, and stats the second only when stat of the first succeeds. When stat fails for either name, it falls back to comparing FullPath of the two. For an output not written yet, that lookup probably lists its folder each time. The cost therefore grows with the number of modules, and the output's half of the work is repeated without need. The make tool's CheckNotInput and the library's AddObj and ExtractObj have the same shape.

I will do the output's resolve, stat and FullPath once and keep the result. Each comparison then costs only the other name's lookup. KoSameFile becomes a one-shot use of that so the two cannot drift apart. Empty names and names beyond the path limit must give the same answers as now, and those never get looked up. A test should check that both directions agree with KoSameFile on the existing cases. It should also count folder listings: many inputs against an absent output should cost one, and comparing the output with itself one more.